At exit, the program retries opening the clipboard for up to about 2 s, in case another program is holding it. If that holder is asking one of our windows to render a format we offered, each side waits on the other, and the offered clipboard contents are lost. The holder's request should be answered while we wait.

OpenClipboardAtExit loops up to 100 attempts and sleeps 20 ms between failed OpenClipboard calls. Clipboard history and clipboard managers open the clipboard after every change. While one holds it, it may send our owner window a render request for a delayed format. Sleep does not process sent messages. That holder then blocks until we answer, and we keep retrying until we give up, so the offer is lost. The clipboard code already has WaitAnsweringSent, which waits while answering messages that other threads send to this one. Posted messages stay queued, so no normal window handling runs during exit. I use that here in place of Sleep, keeping the same pause and attempt count.

WaitAnsweringSent currently sits in that file's anonymous namespace. So it moves out of the namespace and gets a declaration in the win header, next to Clipboard, where this file can reach it. Put stays private. I considered pumping the full message queue instead, but running posted messages at exit could re-enter logic that is shutting down. Answering only sent messages is the narrow fix. A test would need a holder thread that keeps the clipboard open while it requests a delayed format, then checks that our side answers it and opens the clipboard afterwards. It is probably hard to automate.